The exchange thread still knows about tables. It fills the material grid cell by cell on a read. It reads the cells back and checks them on a write. It builds the archive rows itself in the language in use. So it depends on the string grid and on presentation code, and every caller has to hand it a grid. The exchange should deal only in what it reads and sends: archive records and materials. The windows, the command line and the test recorder should turn those into rows or grid cells. The end-to-end tests must keep working through the simulated gauge.

Today BMTreadUSB::SetTargets takes a StringGrid*. WriteMaterials reads the speed and name cells of each material row from that grid under the bridge, then runs prepareMaterialWrite. Finish builds the archive rows with archiveRows and the language index, and hands them to ExchangeBridge::archiveRead as a vector of QStringList. So the exchange layer includes the string grid header and the text formatting. I am moving that out. The exchange will take a MaterialsTarget, which is shown what a read delivers and is asked for what a write sends. It will hand over an ArchiveDownload that carries the decoded records plus the material names. Rows get made where they are shown. I considered keeping the grid and only moving the row making, but then the write would still read cells inside the thread. A target interface lets the CLI, the settings window and the tests each give materials their own way. The check stays where it matters: the materials are asked for before the link opens. If no target is set, the result starts as a refusal, so nothing is sent and no link is left open.

In the test support header, Recorder has to take on MaterialsTarget alongside its other bases. It also needs showMaterials and materialsToWrite, and archiveRead has to take the download. It keeps the download and the materials it was given, and it still builds archiveRows in the language in use so existing assertions on rows keep holding. runExchange sets both archiveTable and materialGrid from the one grid argument and passes the recorder as the materials target. The grid itself never reaches the exchange, and the comment there should say so. Includes move from app/ to table/ and base/, so the string grid header path changes too.

Tests should pin a few things. The archive rows built in the recorder must match what was shown before. A material read must fill the grid. A write with a non-numeric speed must fail before any link is opened. Without a grid, the recorder's materialsToWrite must refuse, and the refusal must surface through the error box.